The GUI test sources each keep their helpers (such as addClub, imageBytes, rawClubRow, retype and ids) in an anonymous namespace. Several test files use the same helper names with different signatures: the club listing test, for example, has its own addClub that takes extra arguments. This probably breaks builds that compile several test sources as one translation unit, where those helpers clash or become ambiguous. Each test file's helpers should stay clearly separate from those of other test files, whatever build mode is used. Every test must keep checking exactly what it checks today.

In this club views test, every helper sits in an unnamed namespace at the top of the file: imageBytes, rawClubRow, retype, ids and addClub(TeskDB&, const QString&). The test slots call them without qualification, both in the data functions and in the test bodies. Sibling test files follow the same pattern. The club listing test has its own addClub, which takes a nation, an association and a logo, plus helpers named rows and pngBytes. The person editor test has an Editor type and message constants, and the club editor test has typeName, typeNation and clubIds.

An unnamed namespace only keeps names apart between separate translation units. If the build merges several test .cpp files into one unit, which is probably the case with a unity-style or single-runner setup, all the unnamed namespaces become one. Two addClub overloads then end up side by side. A call like addClub(*db, name) can turn ambiguous if the other overload has default trailing parameters, or can silently pick the wrong helper. That is the likely source of the trouble I need to remove.

I will give the namespace a name that is unique to this file, test_clubviews, and qualify every call with it. I considered putting a using-directive after the namespace, but that would pull the names back into global lookup. In a merged unit the using-directives from each file would stack up, and the ambiguity would come back. Renaming the helpers one by one is also possible, but it is fragile. It relies on everyone choosing distinct names in the future, whereas one namespace per file makes the rule obvious. Naming the namespace after the file also makes the sibling files easy to follow with the same scheme: test_clublisting, test_personeditor and test_clubeditor. Those files need the same treatment. Otherwise their helpers still collide with each other even once this file is fixed. The class TestClubViews itself stays outside the namespace, which matches how the moc-processed test classes are declared now.

Every unqualified use has to be found. They appear in places that are easy to miss: inside QTest::newRow streaming chains in showingAndSavingKeepsRow_data, and inside QCOMPARE and QTRY_COMPARE arguments in the selector tests. QTRY_COMPARE re-evaluates its expression on each retry, so the qualified ids(selector) call must stay inside the macro and not be hoisted into a variable. Otherwise the polling would test a stale value. Some lines get longer once qualified, so I will reflow them, for example the two logo rows in the data function. The row names and values must not change.

One side effect is that a named namespace gives the helpers external linkage, where the unnamed one gave internal linkage. This is harmless as long as each file's namespace name is unique. That is another reason to tie the name to the file rather than to something generic.

No test logic changes. Success is that the tests build in a combined unit without ambiguity errors, and that every existing test still passes with the same assertions. That covers the raw-row round trip, the typed field checks, the logo edits and the selector entries as clubs are added, renamed and removed. I will also run the separate-file build to confirm it still compiles.